An unattended run, one without a window, still writes the registry file back whenever a key it set or created is closed. That changes the user's stored settings. Such a run has to leave those settings exactly as they were. Values it sets should last only while it runs.

Right now RegCloseKey calls WriteBack whenever the key was created or has entries in `written`. So every run that touches settings persists them to the file. An unattended run, started from the options in main, probably opens and sets keys the same way the window does. Editing each of those call sites would spread the concern around. The cleaner fix is a single process-wide switch in the registry layer that skips the write-back on close. The key is still reset and the result stays ERROR_SUCCESS. What was set then lives only as long as the key, which the header comment will state.

I'm making the switch a std::atomic<bool>, because keys may be closed from threads other than the one that sets the hold. lastProblem is thread_local, so a problem would not carry across threads. The run mode probably sets the hold before touching any key, and that still needs a look in the run code. A test should create and set a key with writes held, close it, and check that the file is unchanged. It should also check that releasing the hold restores normal write-back.